Dates written with slashes, such as "31/12/2025" or "12/31/2026", are not yet read as dates in questions, so a template that filters on a date can't be refilled from a question worded that way. Only orders that cannot be misread should count. "12/09/2025" is ambiguous and must stay plain numbers, and so must longer slash runs. Wording like "under way" for "in progress" and "slippage" for "slipped" should also match templates that use the other form.

The literal finder already reads ISO dates like 2025-11-30 and "17 May 2024", plus some day-only forms that borrow a month and year. A run like 31/12/2025 comes through as three separate number tokens, so the refill sees numbers instead of a date and can't bind them to the template's date. I'll add a check for a small number, slash, small number, slash and a plausible four-digit year. The tokens must sit exactly one slash apart, and there must be no slash before the run or after the year. That keeps "1/2/13/2025" and "24/7" as plain numbers. I read the date only when exactly one of the first two numbers is past twelve. That number is the day and the other is the month. "12/09/2025" could go either way, so I emit nothing. I skip past the three tokens either way, but they probably stay numbers elsewhere, and the test expects n,n,n for that case. add_day already rejects days the month can't hold.

For the wording, "slippage" and "underway" become shorthand for slip and progress. The two-word "under way" needs rewriting as a same-length string before shaping, so value positions stay put. The tests should cover both slash orders, the ambiguous case, longer slash runs, a refill from "31/12/2025", and the two new phrasings.